When an easy-connection apply or cancel has nothing to switch (it returns zero), no search follows. The unit list has already been swept anyway, so every unit loses its mark. The next ordinary search then drops every listed unit, including one whose device the user connected in the meantime. The sweep should happen only when a search actually follows the switch, so that a no-op easy connection leaves the list as it was.

Today Dispatch, for CMD_EASYCONNECT_APPLY and CMD_EASYCONNECT_CANCEL, calls DisconnectConnectedRows(false) and then SweepUnitsBeforeSwitch at once. Only after that does it run ApplyEasyConnection or CancelEasyConnection. SearchServers follows only when the result r is non-zero. The sweep calls model_.SweepUnits under DataLock. It drops units the last search missed and clears the marks on the rest, and that is only correct if a fresh search comes right after. When r is zero nothing searches, so the marks stay cleared. The next search that runs for any other reason then treats every unit as unfound and drops it, device connection included. I'll move the sweep into the r != 0 branch, after setting PHASE_SEARCHING and just before SearchServers, and rename it SweepUnitsBeforeSearch. It still runs in the worker under DataLock, not in the toolbar handler, so it can't fall between two merges of a search already under way. It still comes after the disconnects, so a device on a unit that missed the last search is disconnected before the switch rather than silently dropped.

The header comment, the DataLock note and the list's thread comment that mention the sweep "before an easy-connection switch" need matching wording. The existing test for nothing-to-switch should start with one unit found, run CMD_EASYCONNECT_APPLY, and check for a zero reply and no SearchServers. It should then connect the device, run one search, and check that the row remains and stays marked as connected.